The install transaction keeps its journal and the run's first failure in process-wide state. Anything left from one run is therefore still there for the next run in the same process: an open journal, pending records, keys noted as created, or a noted failure. Tests must remember to clear the failure before each run, and a run that forgets starts out failed or writes into an earlier journal. Each run should have its own journal and its own record of its first failure, with nothing carried over between runs. Recovery at start must still leave the journal of a run in progress alone.

Today the header declares the transaction functions with no run argument: BeginInstallTransaction(), RecordNewFile(path), RecordsToDisk(), CommitInstallTransaction(), and so on. Behind them sit file-scope statics in the implementation: s_bActive, s_journal, s_folderPin, s_strJournalPath, s_ullJournalSize, s_strPending and s_strCreatedKeys. Next to them, NoteInstallFailure, InstallFailed, InstallFailedItem, InstallFailedError and ClearInstallFailure work on s_strFailedItem, s_dwFailedError and s_bFailed. All of this belongs to the process, not to a run. The test fixture shows the cost: its SetUp has to call ClearInstallFailure, and every caller leans on hidden state that outlives the run.

I want the run's context to own all of it. A new struct, InstallJournal, will go in this header and hold the same fields: active, file, folderPin, path, size, pending and createdKeys. The CInstallContext in install/InstallContext.h will hold one by value. A forward declaration of CInstallContext is enough here, and the header needs win/Handle.h for ScopedFile. BeginInstallTransaction, the Record functions, RecordsToDisk, CommitInstallTransaction and UndoInstallTransaction then take CInstallContext& run; IsInstallTransactionActive takes a const reference. The failure functions leave this header, and callers use the context instead (run.Failed(), run.FailedItem(), run.NoteFailure). When a context is destroyed, its journal and its failure go with it, and a new run starts clean.

The code offers a cheaper fix: keep the statics and reset them in BeginInstallTransaction, alongside ClearInstallFailure. I am not taking it. Correctness would still depend on every entry point resetting, and the failure state would stay global. I also considered hiding the journal behind a pointer in the context. Defining the struct in the header is simpler, and the comment on it will say that only this header's functions touch it.

Some parts stay process-wide on purpose, and the comments should be clear about which. s_strUndoFailedItem, the undo error and s_strOwnImageMovedTo remain statics, so UndoFailedItem, UndoFailedError and OwnImageMovedTo keep their signatures. The test build's fault counters move into one FaultPlan, s_faults, which is armed for the whole process and counted across runs. That is intended, since the harness arms it per process. FinishInterruptedInstallations used to skip "this process's own run" by reading the statics. It now gets an optional const CInstallContext* pOwnRun, and with nullptr no run is going on. AddRecord still does nothing when the journal is not active, so a record made outside a transaction is dropped as before, now per run.

The callers all change with this. CreateLinks takes the run and passes it to RecordRemovedFile, RecordNewFile, RecordMadeFile and RecordsToDisk. Its loops check run.Failed() instead of InstallFailed(). CSetAside gets a constructor that keeps a reference to the run for GroupFolder's RecordFolderRemovalAtCommit. I will also make a failed AnnounceShellLink note a failure on the run, since without that record a later uninstall would leave the shortcut behind. The remaining callers of the old failure functions elsewhere still need a pass, and so does the include list of the file that pulls in InstallFolder.h, which then includes it twice.

The fixture will hold a CInstallContext member and drop ClearInstallFailure, and a loop will make a fresh context for each run. Tests should check three things. First, a failure noted in one context does not show in a later one. Second, pending records and created keys from a failed or committed run never reach the next run's journal. Third, FinishInterruptedInstallations given the active run leaves that run's journal in place while still undoing the older ones. The existing begin/record/undo test should come back to the same State() through the run-taking calls.